The server test fixture can start a private PipeWire or Pulse server and wait for a playback stream. It has no way to check whether audio actually comes out at the server's sink, so a stream that connects but plays silence still passes. Tests need to assert on audible output within a time limit.

The fixture template `ServerTest<Server>` starts its server with a sample rate and can wait for a playback stream to show up, corked or not. A stream existing is not the same as sound being played, so tests can't tell whether samples reach the sink. The support code probably already has a recorder in the SourceRecorder header with a `waitForSound` helper that records from a source and reports whether it hears anything before a timeout. I still need to confirm its signature: address, source name, sample rate, timeout.

I'll add a small `soundReachesSink` helper on the fixture that passes the server's `address()`, `monitorSourceName()` and `sampleRate()` to `waitForSound`. This keeps individual tests from repeating those details and works for both server types through the template. It relies on both private server classes exposing `monitorSourceName()` and `sampleRate()`, which I need to check and add if missing. A test should show that real playback returns true within the timeout and that a corked or silent stream returns false.